Today, reading and writing a program's record files (the .dat, .lds and .nts) and working out their text encoding are tied to the main window's record store. A run without that window cannot load or check a record the same way. The record file handling should be usable on its own, apart from the window, with the same results.

Right now RecordStore holds a mutable optional KnownEncoding. recordEncoding() stamps each of the three files with its size (or -1 when missing) and its modification time. When the name and stamps match the cached ones it reuses the answer. Otherwise it reads every file and settles on Windows1252 if any one of them is in that encoding. appnameChange() opens the .dat as a ProfileFile and fills company, app-info and category controls with its values, falling back to their defaults. It joins the .lds and .nts lines, stopping silently if the .lds cannot be read, and reads both the built-in and the user tick boxes. writeControls takes a ProfileFile directly. All of this needs the form's controls, so it cannot run without the window. Other code is already moving the same way: checkRecord takes a RunWindow and unlistedProgramMessage takes a basedir.

I'm moving the cache into a RecordEncoding member that is keyed on the base path. Loading goes into RecordFiles::read, which returns control texts and ticks that the store then applies. Writing then only needs a textOf(control) lookup instead of a file-writing helper. A name that is not safe must still load the defaults, and the NameKey must still be skipped. Tests should cover several points: the cache invalidates when a file changes, one Windows1252 file is enough to decide the encoding, a missing .lds leaves the notes alone, and user ticks round-trip.